Each command-line option is described in several places. The chart-option parser has its own list of names and value forms. The console dispatcher and the render and ephemeris modes each keep a hand-written usage text, and these drift apart. On top of that, the parser's date/time checks repeat the month, day, hour and minute limits that the Date/Time dialog already applies, and it keeps its own month-length rule. I want the command line and the dialogs to share one description of the options and one set of field limits, with the same messages for users.

Today the parser keeps a private OptionKind enum and a kOptions table of name, kind and value form for --date, --lon, --lat, --zone, --profile, --place and --tz. --precise is handled on its own, as a flag. For each argument the loop looks for an exact name or a "name=" prefix, and otherwise takes the next argument as the value. If nothing follows, it reports "needs a value" with the stored form. Anything it doesn't recognise goes to result.rest. The date check uses local constants such as kMaxMinutes and kFirstGregorianYear, and a public DaysInMonth that counts every fourth year as a leap year before 1583. The usage strings in the console and the modes repeat the same names and forms by hand.

The cause is plain duplication. Every new option or change in form has to be made in three or four texts and one table. The same is true of any change to the dialog's field ranges. I'll switch to the shared option table. The parser then asks MatchOption for rows of the console modes that are chart options. Each match carries the row, with its OptionId, name and argument form, plus the value if there is one. I could have kept kOptions and just exported it. But the usage texts also need the mode and kind of each option, and a single table with those columns serves all of them.

In the new loop, no row means the argument goes to rest. A row with an empty argument is a flag, and precise is set only when its id is Precise. A row without a value gives the same "needs a value (FORM)" error, now read from the row. I still need to check how MatchOption decides whether the next argument is a value, because the old loop took it unconditionally. The switch now runs on OptionId. Profile falls to a default case, since it is read in the earlier pass.

For the date, month, hour and minute/second now test against the dialog's kMonthRange, kHourRange and kMinuteRange. The day is tested against DayRange(year, month). The messages are built from those ranges with TwoDigits. The year stays the command line's own range, 1..9999, because the dialog's year range differs. The zone limits of -12 and 14 hours also stay local. The longitude and latitude maxima come from the shared kLongitudeDegreesMax and kLatitudeDegreesMax. The minutes of a degrees value check kMinuteRange, but their message keeps the literal "0..59" wording.

DaysInMonth was public. Every other caller needs a look before I delete it. DayRange also has to keep the Julian rule for years before 1583, or dates the command line used to accept will change. The exit codes and the usage texts in the console, render and ephemeris files move onto the shared header and table too.

Tests should pin several things. Every chart option must be recognised both as "--opt value" and as "--opt=value". --precise must still work alone. A trailing option with no value must give the same message as before. Unknown arguments must still reach rest in order. The texts of the range errors must be unchanged, including "day must be 01..29 for 2024-02" and a February 29 before 1583. --profile must still be applied first, wherever it stands in the arguments.